Decimal parsing ignores every comma in the integral part, so "1,5" reads as 15 and "1500,50" as 150050. Amounts typed with a decimal comma silently become wrong values. Only real thousands grouping such as "1,500,000" should be accepted, and anything else refused. Separately, percentage computations can only round to four decimals. Callers that need a result in fewer decimals must round a second time, which can drift from a single half-to-even rounding. They need one exact rounding to the decimals they ask for.

Today `Decimal::parse` just skips every ',' in the integral loop, so misplaced commas are swallowed. I'll track digits before the first separator and digits since each separator. A comma is refused if it comes with no leading digits or more than three of them, or if the previous group isn't exactly three digits. After the loop, a final group that isn't three digits is also refused. That rejects "1,5", ",5" and "1500,50" while accepting "1,500,000". Tests should pin exactly those cases, plus a trailing comma such as "1,". I'll update the header comment to match.

`percentOf` currently divides units×rate by kOne×divisor with half-to-even, giving four decimals. Rounding that to fewer places afterwards is double rounding. Instead I'll add a `decimals` parameter defaulting to kScale, so existing callers don't change. I'll validate it with checkScale, fold the step kPow10[kScale-decimals] into the divisor, and multiply back. This gives one exact rounding. Tests should cover a half case at zero and two decimals, and an out-of-range `decimals`.